When a computed "$project" entry, or any expression, runs over many documents, its constant parts are rebuilt for every document. Examples are literal arrays in "$in" or "$size" over a literal. That is wasted work on large inputs. Each constant part should be built once and reused across documents. Results and error messages must stay exactly as before.

Today Projection::apply hands each computed entry to eval_expr with only the document and the variables. Every call builds a fresh Evaluator, so a literal array or object inside the expression is evaluated again per document. I plan to add a Constants store, keyed by the address of the expression node, that lives as long as the caller running the commands. Projection::apply then takes a Constants& and passes it through to eval_expr. Folding constants at parse time is the alternative, but it would mean a separate rewrite pass. Evaluating lazily on first meeting keeps any error where it is reached. In the test, {"$size": 5} still fails only for the document that takes that branch.

Keying by address means the expressions must outlive the store. The callers of apply, probably the stage runners, need a look to see where the store should live. The stage tests' project helper has to make a local Constants. One test should run a single expression over several documents with one store, and expect per-document results for field references plus the unchanged error text.